During a closure, the goods table for the accounting package is written straight to OZBOZI.DBF in the import folder, and any earlier OZBOZI.DBF is renamed aside first. If the closure then fails or is interrupted before the register's reports are reset, the package already sees a new import for sales that may be read and counted again. The finished table should be able to wait under a separate name while the previous OZBOZI.DBF stays in place. It should become OZBOZI.DBF only once the closure confirms, so the package never imports a half-finished closure's sales.

Today `MoneyImportWriter::Write` does everything in one go. It looks for an existing OZBOZI.DBF in any letter case with `platform::FindFileNoCase`. It renames that file to `OZBOZI_<timestamp>.DBF` and gives up, with a logged message, if the old file still exists. It then copies the template to the work file, fills the rows, and renames the work file onto the target. So the old table is moved away and the new one appears before the caller knows whether the rest of the closure, in particular the report resets, has succeeded. The closure runner is being changed so that the import is written first and the reset follows. Under that order, a visible OZBOZI.DBF is premature.

I add a `PendingName` to `MoneyImportRequest`. When it is empty, `Write` behaves as before. When it is set, `Write` leaves the previous table alone and renames the finished work file to that pending name in the import folder. A later `Publish(importFolder, pendingName, now)` moves the previous table aside and renames the pending file to OZBOZI.DBF. Both `Write` and `Publish` need the old-table rename, so I pull it out into a private `MovePrevious` with the same log text and the same check that the old file is gone. The alternative the code suggests is to keep the rename at the start of `Write` and only delay the final rename. I reject it, because the package would then find no OZBOZI.DBF at all during the wait. Leaving the previous table untouched until publication keeps the folder consistent at every moment.

On edge cases: a pending file with the same name can already exist from an earlier attempt of this same closure, which is probably why the name is derived from the closure file name. I remove it before the rename, since `QFile::rename` does not overwrite. In `Publish`, if `MovePrevious` fails, the pending rename is not attempted, because the `&&` stops it. If either step fails, the pending file stays where it is and I log its path, so an operator can rename it by hand. The timestamp for the aside name comes from the `now` passed in, not from the request.

On the wider change: the header needs the new field, `Publish`, and `MovePrevious`. `WriteMoneyImportFile` needs to take and forward the pending name. The closure runner needs to call `Publish` after the resets. Interrupted closures probably need to find and publish, or discard, leftover pending files; that logic still needs a look.

Tests should pin down several things. Without a pending name, the old table goes to its timestamped name and the new one becomes OZBOZI.DBF, including when the old one is lower-case. With a pending name, the old OZBOZI.DBF is unchanged and the pending file holds the rows. A pre-existing pending file is replaced. `Publish` moves the old table aside and renames the pending one, and returns false with the pending file intact when the rename fails.